When a run integrates the temperature with the numerical Jacobian, the gas total [M] and the fall-off rate laws tie every balance they enter to every gas-phase species. The Jacobian pattern and the step matrix then fill in, so large networks lose the benefit of sparse factoring. The dependence on [M] should be carried in a way that keeps the step matrix sparse. The Jacobian must still equal the whole one.

Today the plan for a species column adds every reaction reading [M] (when `net.m_used`) and every special rate law to the reactions it re-evaluates, because any gas species moves [M]. JacobianPattern has to list those dependencies too, so each row touched by [M] or a fall-off gets a column for every gas species and the pattern goes nearly dense. The [M] contribution is really u g^T, where g is d[M]/dy and u is df/d[M]. So I can keep [M] fixed at its value at y in the species columns and take one extra column that perturbs [M] alone. That column gives u, and the step matrix takes the rank-one term by itself on top of a factorization over the smaller pattern. I add `TotalApart` to decide when this applies: a temperature-integrating run without `anjac`, where [M] is used or some special entry reads the gas total. I keep `total_reactions`, `total_rows` and `total_first_term` in the plan for that extra column, and I note in PlanRateJacobian's comment that it then takes the pattern without [M].

Named colliders stay in the species columns, since they are explicit species dependencies. Pressure tables read the total only at constant volume. Set-up has to build the reduced pattern and wrap the step matrix in a rank-one variant. A test should use a network with a plain +M reactant and check three things: g is zero in the temperature row, the temperature and volume columns match whole evaluations exactly, and entries plus u g^T match the plain differences within their resolution.